The SenderReport test helper builds its 28-byte RTCP sender report as one very long initializer line. That line is hard to read and runs past the line-length limit the rest of the tests keep to. The bytes should be laid out in a readable way. The helper's output must not change.

SenderReport makes a 28-byte SR from SSRC cafebabe. Its brace initializer holds the header bytes, the SSRC and then the NTP timestamp bytes, with `lsr` written big-endian into the middle 32 bits. After that, resize pads the buffer with zeros up to 28. All of this sits on a single line that is far too wide. The fix is only formatting. I break the initializer after the eight header and SSRC bytes so the NTP part starts on its own row, and I pad the columns so the second row lines up with the first. I keep the byte values, their order and the resize untouched.

I could rewrite it as a loop or use named fields, but that would alter a helper that other tests use, for no gain. A plain reformat keeps the risk at zero. Nearby test files are getting similar cleanups, such as shortening a path declaration with auto. No new test is needed. The tests that already use SenderReport and check LSR handling will catch any slip.